The sandbox setup gives the interface orvo1 only a fixed set of addresses, and the controller and other parts already claim those. A test that needs its own device needs a separate address on that interface, or it collides with the existing endpoints.

Right now the setup slot calls Sandbox::ip to put 10.77.0.3/24 on orvo1 and stops with qFatal if that fails. It then creates the ORVO controller and binds it to Sandbox::toolAddress(). No free address is left on orvo1 for a test to stand up a device of its own. Reusing an address already in use risks port clashes and makes traffic hard to tell apart. So I'm adding 10.77.0.4/24 to orvo1 once, in the same setup, with the same Sandbox::ip call and a qFatal message naming the address. It goes before the controller is created, so it exists before anything binds.

I'm choosing one-time setup over adding and removing the address inside each test, because per-test setup would need teardown and could leak if a test aborts. Using /24 keeps the address in the same subnet as the others, so it should be reachable without extra routes. If the sandbox lacks rights, failing hard is better than letting tests fail later in confusing ways. Whichever test uses this address should check that its device, bound there, is seen as distinct from the controller's endpoint.